When the source file changes while it is being read, or another program is writing it, the run reports the same generic reason, "the file changed while it was read", whatever actually happened. The source is also not protected from concurrent writers: on Windows another program can keep writing it, and its half-written bytes may be read. Before decoding, a large MIME source is copied in full. Wanted: the source is guarded against writers wherever the host allows it. Failures should give the host's actual reason. Large messages should decode without first copying the whole file. Output read from a source that changed should end the source as an incomplete read.

Today `extract_source` loads the file. If the load succeeds and the bytes do not start with the TNEF signature, it calls `make_writable`, which gives the mapped bytes memory of their own through one full read. Only after that does it check the load result. Every failure, both there and at the two `intact()` checks, reports the fixed `kChanged` text. So a file that another program holds open for writing is indistinguishable from one that was cut short under the run. The upfront copy also costs a full read and a second buffer for every large non-TNEF source, even though decoding only writes over a prefix.

I want the source to say why it cannot be trusted, so I replace the constant with `change_of(file)`. It uses `file.change()` and falls back to the old wording when that is empty. On Windows, `change()` names a file open for writing by another program. Its `load` then returns kIncomplete without reading anything, so the load failure check must come right after `load`, before any use of the bytes. I drop `make_writable` and do not keep some other whole-buffer copy. Instead, `decode_container` reports its progress through a callback, `make_room(write, read)`. That lets a mapped source prepare fresh pages only for the stretch decoding is about to write and will not read again. The call returns how many bytes it decoded, and `file.overwritten(decoded)` records that only that prefix is no longer the file's own.

Several edge cases follow from this. The MIME subject must still be read before decoding, because decoding writes over it. A raw TNEF stream decodes nothing, so `decoded` is 0 and the message must see the whole source. Otherwise it sees only `source.first(decoded)`. The scan still runs over the whole span, so past the decoded data it reads the file's own bytes again, on pages that decoding's scratch must not leak into. If the scan reports `source_changed`, the file it was reading was not moved into place. That should end the source as an incomplete read carrying the change reason, not as an ordinary output failure. On Windows the open and `load` themselves must change, and probably so do the POSIX lease and watching code.

A test should build messages of several MiB in different transfer encodings. Each should carry a raw TNEF record left in the encoded text past the decoded data, and the test should check that both the large attachment and that record come out intact. That pins down both the fresh pages and the bytes after them. Another test should check that a file another program is writing fails with that reason.